Every report carries its stamp and the moment it arrives, but the panel clock never learns from that pairing. A report cannot have been made after it came, so this fact should narrow the clock's later edge, so that a later clock move within the old edges shows up.

Today the clock's sides change only through a measure of the batch the link saw, through `doubt` when a report disagrees, or through `doubtAnyway`. A report that is not known to be that batch teaches nothing, even though its arrival time caps the offset. I am adding `madeBefore(panel, stamped, arrived)` to `PanelClocks`. It takes the `Latest` that `offsetsOf(stamped, {arrived, arrived})` gives and cuts each side's `Latest` to it, but only when that value falls within the side, meaning at or after its `Earliest` and below its `Latest`. A value short of a side's `Earliest` means a stamp later than is possible for that side. Judging that belongs to the report's content and the existing doubt path, so I leave such a side alone rather than invert it. A doubt that is `anyway` stays untouched, and `revision_` is bumped only when something narrows.

This cannot be folded into `measure`, because it holds for any report, whatever batch it is. `judgeClock` should therefore call it for every stamped piece of evidence before the switch on the owner's clock reading. Tests should cover cutting the kept side only, the doubt only, the doubt by its end, a value beyond both (no change), a value short of both (no change), and the revision bump matching a real change. They should also check that an anyway doubt survives while the kept side still narrows.